When StartTLS gets no answer, the error always blames the server: either it hung up, with the hint to use LDAPS, or it refused. A failure on our side while reading the reply, such as memory running out, is misreported that way. Only a real hang-up should carry the LDAPS hint. Our own failures should read as a plain StartTLS failure.

Today await_message builds its failure with error_result and a literal string, "Connection Closed by LDAP server". start_tls treats any reply whose application is -1 and that has an error text as a hang-up. Since error_result probably also stands for other failures, such as memory running out while reading, those get the "does the port speak TLS?" hint. Anything else is called a refusal. I'll put the closed-connection text in this header as LDAP_TEXT_CLOSED. await_message will use it, and start_tls will strcmp against it. I considered a dedicated flag or code on lresult, but that touches far more for one distinction.

Non-answers that are not the closed text become "StartTLS failed". An answer with the wrong code stays "refused ... not an answer to it". While here, I'll fix the ldap_carries_result declaration, which sits between ldap_build_message's comment and its declaration. I still need to check that start_tls's file has strcmp declared. Tests should pin down three cases: the hint on an EOF, "StartTLS failed" on an injected allocation failure, and "refused" on a wrong reply.